The About box credits nobody for the density data of the new reagent library. That data comes from the CRC Handbook as digitised by Daniel Hardy under the MIT licence, and the licence asks for its notice to travel with the data. The About box should name that source in a short credit line. It should also offer a link, worded the same way as the existing Calculators sentence, that opens the "Data sources" help page where the full licence notice and the other sources are listed. The behaviour should be covered by the existing About box test.

CAboutDlg today builds two sentence-plus-link rows with SentenceWithLink. The second row reads "Look for other chemical calculators on the help page" and is followed by the Calculators CStaticLink, which points at kCalculatorsTopic through HelpCommands::LinkTo. I will add a second CStaticLink, dataSourcesLink_, titled "Data sources" and aimed at kDataSourcesTopic. It goes under a short credit label for the CRC densities. I reuse SentenceWithLink so the new row lays out and reads exactly like the Calculators one. I also need an accessor next to CalculatorsLink so the test can reach the new link. kDataSourcesTopic probably has to exist in the help topics, and the help page itself needs a look.

The test the_about_box_says_where_its_link_leads covers only the Calculators link. It finds the QLabel whose geometry centre y equals the link's, checks that the label sits to the left, and compares the joined text. It then clicks the link and expects a help window titled "Solvo Help - " plus the link text. Rather than copy all that, I will turn it into a loop over pairs of link and expected sentence. The Data sources row is then held to the same rules: it sits on one line, it reads as one sentence ending "…on the help page Data sources", and clicking it opens the right topic. The name becomes plural to match.

One edge case to keep in mind is the multi-line credit label. It must not share a centre y with either link row, or the sentence search could pick it instead of the right label. The spacing above the credit and the separate rows should prevent that. A second edge case is clicking twice in one test: ShownHelpWindow has to return the currently shown window with the new title, not a stale one. I expect the title comparison will catch that if it goes wrong.